Scripts for measuring rendering performance have no view into what the GTK shell paints. There is no way to tell when each paint of the picture happens, how much CPU the process has used by then, how large the repainted area is, or whether the frame actually changed. That makes it impossible to measure frame pacing, redraw cost or redundant repaints from outside. When an environment variable names a file, the shell should write one line per paint with these facts. With the variable unset, nothing should change and nothing extra should run.

Right now the draw handler copies the cairo image surface onto the widget. It sets a bilinear filter when scaled, fills the width-by-height rectangle and returns TRUE. Nothing leaves a trace. The benchmarking side needs a timestamped record per paint that it can line up with its own input and timing. So the hook belongs right there, after the fill, where a paint has really reached the window. Placing it in the presenter, where frames are produced, would count frames that GTK coalesces or never shows.

I'll read an environment variable, MESRIN_PAINT_LOG, once in Open, after the image surface exists, and fopen the path for writing. The FILE* sits on Impl and is closed in the destructor next to the surface teardown. An empty value counts as unset, so `MESRIN_PAINT_LOG=` in a script turns logging off. If fopen fails the pointer stays null and logging is quietly off. That seems better than failing to open the window over a diagnostics option. The draw path only checks the pointer, so the cost when disabled is one comparison.

Each line carries four things: monotonic nanoseconds, process CPU-time nanoseconds, the painted area and a fingerprint. I use clock_gettime on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, converted to int64 nanoseconds. The area comes from cairo_clip_extents, clamped to 0..width and 0..height, because a partial invalidate shows up as a smaller clip. The extents are in user-space units, and for an unscaled window that is pixels. If the clip ends up empty after clamping, I log 0 rather than a negative number. I format with %lld and %016llx behind explicit casts so the output is portable. I flush after every line, because a script may tail the file live or kill the process.

The fingerprint lets a script tell a repaint of an unchanged frame from a new one. Hashing every pixel on each paint would skew the CPU numbers it is meant to measure. So I sample every 8th pixel of every 8th row of the RGB24 surface, masking off the unused high byte. A whole-frame change, or a line of text, is taller and wider than 8 pixels and will hit a sample. Black samples only multiply the hash, so an all-black picture hashes to 0. That gives a recognisable value for an empty screen. Rows are addressed through the stride, not width*4, to respect cairo's padding. I should double-check that the surface is flushed and that the data pointer is valid at draw time. It is ours and only drawn from, so it probably is.

The extra includes come along with this: cmath for lround, cstdio, cstdlib for getenv, and ctime for clock_gettime. The measuring scripts under bench/ that consume this format will need to match it. I should look at whether they exist yet or need writing alongside.

For tests, I'd check three things. With the variable unset, no file appears. With it set, each expose yields exactly one line with four fields and a non-decreasing monotonic time. A full paint reports width*height as its area. Separately, the fingerprint should be 0 for a black surface, stay stable for an identical one, and change when a row of visible text is drawn.